The quiescence threat scan and the evaluation test squares one at a time on the board array, and this is slow. They should use per-colour bitboards. Those only work if they always match the board, including after a reset and after code writes the board directly before a search.

Evaluate and QuiesceThreats are moving to work on pos.pieces, one bitboard per colour. SetSquare will keep them current on every move and takeback, and the quiescence make and unmake will do the same through PlacePieceBits. That covers incremental changes only. In this file, ClearBoard resets the keys but would leave pos.pieces holding stale bits. InitSearchTables rebuilds freeRow from pos.board for callers that write board directly, but it knows nothing about the bitboards. So I zero both pieces words in ClearBoard. In InitSearchTables I clear them and then rebuild them from board inside the loop over columns that already recomputes freeRow, calling PlacePieceBits for every row from 1 to kRows.

I reuse PlacePieceBits rather than write separate bit code. It clears the square in both words and sets the right one only for kYellow or kRed, so empty squares stay clear and the mapping stays in one place. A test should set a position by writing board directly, call InitSearchTables, and check pos.pieces against board. It should also check that both words are zero after ClearBoard.